Right-clicking a bid slot in the watch list's grid does nothing in the Qt window. The context menu that the presenter expects is missing. That menu should let the user delete the auction, mark it as the favourite, move it to another category, and toggle whether it was won. Each entry has to follow the model's state. Delete and move are enabled or disabled by the model, the move submenu lists every category with its current caption and enabled state, and the won item shows a check mark. The view also needs a way to hide the hint panel when the presenter asks for it.

The form already builds its main menu, its controls and a picture popup in the constructor. It has no slot popup. The form's header now declares popupSlotMenu and hideHint as overrides, so the presenter probably calls these at a right-click and when a hint should vanish. Until the form implements them it won't compile, and the feature stays missing. hideHint is simple: it hides m_panelHint.

I'll follow the pattern CreatePictureMenu uses. A local item lambda adds an action with an object name and text, and connects triggered to forward with a presenter member pointer. Delete goes to RowDellClick, favourite to MenuHonmeiClick, and won to MenuRakusatuhinClick, which is made checkable. The move submenu, MenuMoveItem, sits between them, with a separator before the won entry. I build the static part once in CreateSlotMenu, called after CreatePictureMenu. I keep pointers to the entries whose state changes (delete, the move submenu, won) in members. Rebuilding the whole menu on each popup would also work. Keeping the fixed actions stable keeps their object names stable for tests and avoids reconnecting signals.

The move submenu can't be fixed, because the number of categories in m_model.Komokus may change. In popupSlotMenu I make m_moveKomokuItems match the count. New actions are appended, each with a MoveKomokuItem%1 name and a handler that captures its index and calls MoveKomokuItemClick(target) through the callable form of forward. Extra actions are deleted from the back. Then every entry gets its MoveItemCaption and MoveItemEnabled. Edge cases: with zero categories the submenu empties, and its own action is enabled only by MenuMoveEnabled. Capturing the index instead of the caption keeps handlers correct when captions change, because action i always maps to category i. Deleting a QAction also removes it from its menu, so shrinking is clean.

Before the menu appears, the delete item takes MenuDellKomokuEnabled and the won check takes MenuRakusatuhinChecked. Then exec runs at QCursor::pos(). exec blocks, which matches a popup invoked synchronously from the presenter. Tests may need to avoid it or close the menu quickly. The header needs the new members, including std::vector<QAction*>, and the two override declarations. Those are already in place.

A test should drive the model flags and check that the PopupMenu2 children reflect them. It should check that the MoveKomokuItem actions grow and shrink with the category count and carry the right captions and enabled states. Triggering each action should reach the matching presenter method with the right index. It should also check that hideHint hides the hint panel.